Writing the plain-text fleet report for a very large number of computers takes too long. The time seems to go into per-row work rather than into the output itself: formatting each run's time and zone offset, building and measuring each row's cells, and reading computer records in report order. I want the report to get noticeably faster on big fleets. Its text must stay exactly the same, byte for byte, including rows for computers that never ran and cells that hold control or non-ASCII characters.

Today `LogTime::Offset` calls `snprintf` with "%c%02d:%02d" for every timestamp. The text report does similar per-row work: a `cells` lambda builds a `std::array` of four strings, passing the computer, user and script through `Visible`, and `append` pads each one by measuring it with `DisplayWidth`. On top of that, `ComputerList::Columns` and `operator[]` look up `s.order[i]` and then read `s.data->records[at]`. The records lie in the order the computers were met, so walking them in report order jumps around memory, and each row probably waits on a cache miss.

For `Offset`, I can write the six characters directly whenever hours is below 100. In that range `%02d` always gives two digits, and `minutes % 60` is below 60, so the output matches the old text. Offsets of 100 hours or more cannot come from a log, but I still keep `snprintf` for them so the wider form stays as it was. For the records, I would rather prefetch a fixed distance ahead (16 entries) than physically reorder them, which would cost a copy of the whole store. The prefetch must bail out near the end of `order`, when `data` is null, and when the index points into `extra`. I touch both the first and last byte of the record because a record can cross a cache line. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a check.

In the report writer I drop the per-row array and write each cell straight into `out`. When a cell is all printable ASCII, I use the text as it is and take its size as its width. That is only correct if `Visible` leaves such text unchanged and `DisplayWidth` equals its length, so I need to confirm both. The pass that computes the column widths must still agree with this padding, which also needs a look. Tests should pin offsets such as +00:00, negative half-hour zones, +99:59 and a 100-hour value. They should also check that report output is identical for no-run rows, control characters and non-ASCII names, and that lists shorter than 16 entries and lists with extra entries work.